AdminJsonReader is built once for every JSON object it decodes, and each construction allocates twice on the heap: once for the buffer of converted keys and once for the sorted index of entries. Admin records are small and are decoded often, so these allocations are pure overhead. Typical records should be indexed without touching the heap. Lookup and error behaviour must stay exactly as they are, and bodies of any size must still decode correctly.

Today the constructor totals the wire key lengths and reserves a std::string keys_ of that size. It reserves a std::vector<Entry> entries_, appends each key's camelCase form through appendCamelCase, and then stable-sorts the entries by converted key. Each Entry holds an offset and a length into keys_ plus a pointer to the value. Those two reservations are the heap traffic. The conversion never grows a key, because it only drops underscores and changes case, so the wire-key total is a firm upper bound on the bytes needed.

I'll put fixed inline arrays inside the reader, kInlineEntries entries and kInlineKeyBytes key bytes, sized for records with a few dozen keys. I keep heapEntries_ and heapKeys_ vectors as a fallback for larger bodies. keys_ and entries_ become raw pointers to whichever storage is in use, with count_ tracking how many entries there are. appendCamelCase becomes writeCamelCase, which writes through a char pointer and returns where it stopped. That lets it fill either buffer, and it relies on the output being no longer than wireKey.size(). keyOf then builds its view from keys_ plus the offset. Because the pointers aim into the object's own arrays, a copy would leave them pointing at the source object, so I delete copying. Moving has the same problem, but deleting copying already rules it out as well. The sort and find have to work over entries_ and count_ now, not a vector.

Tests should cover objects right at and just past both limits, a single long key that overflows the key buffer while the entry count stays inline, and keys made only of underscores. They should also check that duplicate converted keys still resolve in wire order.